Generated PNG assets, such as launch images, are always written at one fixed compression level. Users want to choose how hard PNG files are compressed through a "compression" option ("fast", "default" or "small", any letter case). That lets them trade writing speed against file size. A missing option or an unknown value should fall back to default compression, and an unknown value should also produce a warning.

Today every PNG goes through PngEncoder via AssetWriter::encode, but nothing chooses its compression, so every request compresses the same way. The encoder now takes a PngCompression, and AssetWriter and the ICNS handler accept one. What is missing is one place that turns the user's option into that value. PictureRules already does this for option parsing, for example parseColor. So I'm declaring a static compression(options, report, operation) in this private header, next to parseColor. That keeps the rule in one spot for launch images and other request types instead of each parsing the string itself. PngEncoder::parseCompression decides which names count and how letter case is handled. I include pngencoder.h here so the enum is available.

For edge cases, a missing key gives Default silently. An unrecognised value gives Default with a warning under the caller's AssetOperation, so the warning is tagged with the right request. The planning pass uses a silent report, so the warning appears once, not twice. Tests should cover the three names in mixed case, a missing key with no warning, and an unknown value that falls back to Default with one warning.